Encoding UTF-8 text into code page 932 (Shift_JIS) URL escapes always goes through the full text route. Large files therefore need a lot of memory and can fail with "out of memory" under tight limits. UTF-8 and EUC-JP escapes already avoid this. Code page 932 escapes of UTF-8 input should go straight from bytes to bytes too, and give the same result and loss report as the text route.

Today ByteRoute sends every piece down the byte path except when the charset is kShiftJis. With --detect it instead requires ASCII-only input and no held text. So, without --detect, encoding or decoding in code page 932 always builds the text in between. The encoder side now has a way to take UTF-8 bytes into code page 932 escapes through the same tables the text route uses. It includes a shared ASCII table that leaves units code page 932 does not write as themselves, or loses, to the one-unit encoder. I only need to open the route for that case: kShiftJis with !decode and utf8. Decoding to code page 932 and code page 932 input text stay on the text route. That is why I don't simply drop the charset check.

The comment on ByteRoute should name the new case. Tests should compare byte and text routes for UTF-8 into code page 932 in every escape set, with and without crLfAsAmp. They should also cover overlong and surrogate sequences, ¥, − and ‾, and long mixed pieces. The small-address-space CLI test probably has to find a limit where the program still loads but the piece still runs out of memory.